Global hotkeys for the game window work only through X root-window grabs. In a Wayland session they probably do not fire, because the desktop does not pass those presses to us. We want the hotkeys to come from the desktop's global shortcuts portal when the Wayland session offers one, and to fall back to the X grab otherwise. When the portal fails partway, the X grab should take over for the rest of the run.

Right now GlobalHotkeys is a plain QObject and a native event filter. It grabs each key on the X root window in every combination of lock modifiers, and it declares both the Activated(int) signal and the lcHotkeys logging category itself. GameHotkeys holds a GlobalHotkeys pointer directly, so it has no way to use another mechanism. For a portal-backed source to sit beside the X one, GameHotkeys needs a common base to talk to. I'll put Register, Unregister, IsRegistered and the Activated signal on a HotkeySource QObject. GlobalHotkeys derives from that and marks the three methods override. The logging category moves to the shared header, because both sources log under "velquin.hotkeys". Its definition also has to leave GlobalHotkeys' source file, or it gets defined twice.

I'm choosing an abstract base over teaching GlobalHotkeys about the portal. That way each backend stays self-contained, and GameHotkeys can switch sources at runtime with something like FallBackToX. In GameHotkeys, m_pKeys becomes a HotkeySource pointer, initialised to null. On a switch it should emit SourceChanged, since the set of held keys may change. A portal can also rebind keys, so GameHotkeys should expose a TriggerDescription that is empty for the X grab. A test should check three things: the GlobalHotkeys constructor still runs through the new base, Activated still reaches HotkeyPressed, and a failing portal hands every registered id over to X.